In the settings panel, every control that triggers an action is wired up with the same hand-written pattern. Each one is a connect call whose lambda wraps the real handler in Guarded. That includes the month and week font buttons, the date page controls, the options page, and the numeric rows. The repetition is noisy and easy to get wrong. I want each of these hookups to read as one short, uniform line per control, with unchanged behaviour.

Today the month font button and the week font button on the month/week page are each connected to QPushButton::clicked with a lambda. That lambda calls Guarded around FontButtonClick with TFontElement::Month or TFontElement::Week. The same double-lambda pattern repeats for the date, extra, and checkbox controls, for the numeric row edits and step buttons, and for the week-numbers action. It works, but every site spells out both the connection and the guard. The guard is what routes the call through the UI services held in FUi. I want a single helper, ConnectGuarded, that takes the sender, the signal, the context object, FUi and the bare handler. Each site then only states what to call.

I pass FUi explicitly rather than relying on a member Guarded template. That way the helper can live in shared dialog code, and the print dialog can probably use it too. The OnExit callback on numeric edits is a plain std::function, not a signal, so it keeps calling Guarded directly. Guarded therefore must stay. A check should confirm that each font button still opens the font choice for its own element. It should also confirm that an exception in a handler is still caught by the guard and not passed on to Qt's event loop.